The lambdas and loop bodies in the CsLocker tests are formatted in a compact style that doesn't match the project's brace and line-break conventions. Opening braces of lambdas sit on the same line as the capture, lambdas passed to std::thread and emplace_back are not broken out, and single-statement for loops keep their body on the same line. The journal tests have the same problem. I want these test files reformatted to the house style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The CsLocker tests are correct as written. OwnerMayReenter re-enters a recursive lambda under LOCK_GUARD and then checks that another thread can take the lock. ExcludesOtherThreads holds the lock twice, starts a competing thread, and then runs four threads that each bump a shared counter 20000 times under nested guards, expecting 80000. What's wrong is only layout. The lambda opening braces trail the capture list, the thread lambdas are passed inline without breaking the argument list, and `for (auto& t : threads) t.join();` keeps its body on one line. The project's formatter evidently wants Allman-style braces for lambdas too, a lambda passed as an argument pushed onto its own lines and indented, a chained `.join()` on its own line, and single-statement loop bodies on the next line.

I'll apply the formatter rather than hand-edit, so the result is exactly what the style check produces and nobody has to argue about spacing. The other test file with the same patterns needs the same treatment: the anonymous namespace brace, the `Lines` helper's getline loop, the journal writer threads, and the structured-binding loop. Any other files the formatter touches should probably go in the same pass so the check is green in one go.

The edge case worth watching is that reformatting must not move any statement out of a lambda or loop body, for example the yield inside the counter loop or the `.join()` on the temporary thread. I'll check that each `.join()` still attaches to the thread it belongs to. No new test is needed. The existing assertions, `taken`, `otherInside`, the counter reaching 80000, and the journal line counts, already pin the behaviour, and running them unchanged is the check that only whitespace and line breaks moved.